Deciding whether an assistant's usage note is worth showing is too expensive for how often it happens. Each time a chat message is serialized, every praise and interface-pointer regular expression is compiled from scratch and run against the note again. The same judgement is repeated for every message in the thread each time the thread is published. Typing in the draft box also republishes the whole thread on each keystroke. The wanted outcome is the same visible notes, with the judgement done once per answer and cheap per call, and typing not re-sending the thread.

Right now `visibleUsageNote` converts the note to Unicode and calls `matches` once for `kPraise` and once for each entry in `kInterfacePointers`. Each `matches` builds a fresh `icu::RegexMatcher` from the UTF-8 pattern string with `UREGEX_CASE_INSENSITIVE`, which means parsing and compiling the pattern every time. `messageJson` calls `visibleUsageNote` for every message on every serialization. So the cost grows with patterns times messages times publications. `setDraft` goes through `mutate`, which probably republishes the whole thread for every keystroke and makes this worse.

In this file I compile the patterns once, into a function-local static vector of `icu::RegexPattern`, built lazily so the initialization is thread-safe. A single `matchesAny` then creates a matcher per pattern and stops at the first hit. `kPraise` comes first, followed by the pointers, so the order of checks stays the same. A pattern that fails to compile is dropped, much as the old code returned false for a bad pattern. A matcher that fails to construct is skipped. The compiled `RegexPattern`s are shared read-only, and each call creates its own matcher, so concurrent callers should be fine. Elsewhere, `ChatMessage` gains a cached `note`, computed in `ChatMessage::assistant`, which `messageJson` then just reads. `textMember` therefore moves above the constructors. `setDraft` stores the draft under the lock without publishing unless the thread is idle, in which case the reset path still runs.

Tests should check that praise notes and interface-pointer notes are still hidden, case-insensitively. Other notes should pass through unchanged. A message's note should survive repeated serialization. A draft keystroke should not trigger a publish, but a later snapshot should carry the draft.